Several service test files, the DeepSeek one among them, do not match the layout the project's formatter produces. Struct definitions sit on one line, several table cases share a line, and one long initializer runs its last designated field on past a closing parenthesis. Running the formatter over these files rewrites them, which clutters unrelated work with layout noise and makes real edits harder to review. The tests should read the way the formatter lays them out, with every case and every assertion left exactly as it is.

The DeepSeek test declares its local `Case` struct on a single line: two ints defaulting to 200 and two strings. It also packs two cases onto one line in two places: the `kTimedOut` case next to the 401 case in the request table, and the EUR/GBP case next to the empty-entries case in the balance table. The costBody case, with its two raw-string arguments, ends `.want = spent("2")` on the same line as the second argument's closing parenthesis. That is hand layout. Since `// clang-format off` shows up elsewhere in the tests, the project probably relies on clang-format, and this layout is not what it emits.

I want the file to be what the formatter would produce, with no change in meaning. The struct gets one member declaration per line with its defaults intact. Each brace-initialized case gets its own line. The long designated initializer breaks so `.want` starts its own line, aligned under `.costAnswer`. I could reach for `// clang-format off` around these tables, as one other file does for a figures table. But these tables have no column alignment worth keeping, so switching the formatter off here would just hide drift.

The hazards are small but real. In the costBody call, the two raw strings are separate arguments, and moving `.want` must not shift any text into or out of a literal. The balance entries are nested brace lists, so a misplaced brace while splitting the last line would silently change the table's shape. Comments such as "// then USD" must stay attached to their rows. The Moonshot, ElevenLabs and Codebuff tests have the same habits: one-line structs, several cases per line, and string concatenations wrapped by hand. They get the same treatment, including moving Codebuff's trailing table comment inside the initializer. Other test files probably need a look too.

Nothing here should change what the tests check. The same cases in the same order should produce the same expectations, and the suite should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.